Several source files have their project include lines out of alphabetical order, and one file has a stray extra blank line after its constants. Bring the include blocks back into sorted order and tidy the spacing, so the files match the project's style and future include edits produce clean, predictable changes.

In this file the project includes run through the design headers, then printing/window_helpers.h, then ui/reinforcement_grid.h ahead of ui/fullwidth.h, ui/qtfileui.h ahead of ui/qtext.h. Sorted by path, the ui group should read fullwidth, qtext, qtfileui, reinforcement_grid. Inside the anonymous namespace there are also two blank lines after kDepthTypedLength where one is enough before the comment about limiting typed text. The same kind of misordering shows up in other files: version_dialog.h before qtfileui.h, window_values.h before engine.h, and the stress_check report headers before the slab ones.

I only reorder, and no include is added or dropped. That keeps the set of headers each file pulls in unchanged, though a header that relied on a neighbour being included first would now fail to build. So a full build is the real check here, more than any new test. The existing tests should still pass unchanged.